Several SQL-related source files no longer match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions, initializer lists and trailing comments are aligned differently from what the formatter produces. This file has a few such spots in the UPDATE and INSERT code. The sources should be brought back in line with the formatter's output without changing behaviour. That keeps later reviews free of formatting noise and keeps formatting checks from flagging these files.

In ExecuteUpdate, two spots are out of formatter style. The push of each Assignment into assignments is broken after the first brace element, where the formatter prefers to break after the opening parenthesis and keep the braced pair together. The ternary that computes partSize is wrapped with each branch on its own line. In ExecuteInsert, the for loop that fills targets through FieldIndexOf sits on a single line that is probably longer than the column limit. None of these is a logic problem. They are layout drift, most likely from edits made without running the formatter.

The fix is to reformat only. The ternary keeps the condition after `partSize =` and aligns `?` and `:` under each other. Everything else stays exactly the same: the default from twice maxTableDataBufferSize divided by recordSize, capped at maxTableDataBufferCount, and the clamp to at least 1. The INSERT loop body moves to its own line without adding braces, which matches how the neighbouring single-statement loops are written. I don't hand-tune anything beyond what the formatter would produce, because another pass would only undo it.

The same pass touches the other SQL sources and tests: the parser, the SELECT runner and its live-query check, and the test fixtures. Their changes are likewise limited to wrapping and comment alignment. Since no tokens change, no new test is needed. The existing SQL tests, such as the UPDATE-with-parameters case expecting "20 rows changed", should pass unchanged, and a formatter check on these files should report nothing.